Every keychain operation in this file (add, copy, update, delete) starts with the same few lines: take the store lock, return errSecIO if the lock is not held, read the items, and pass any read error back. Four copies of this setup make each operation harder to read. They also make it easy for a future operation to skip the lock, or to take the wrong kind of lock, and so break the guarantee that racing callers see whole operations. I want that setup written once and shared. The operations must keep exactly their current results, error codes and locking modes.

Right now each of addItem, copyMatching, updateItem and deleteItem builds a StoreLock on the store path. addItem, updateItem and deleteItem ask for an exclusive lock, and copyMatching asks for a shared one. Each returns errSecIO when the lock is not held, reads the file into a local Items, and returns early if readItems fails. Only after that does the logic specific to each operation run: a duplicate check followed by a push and write, a first-match search, an in-place data update, or an erase_if. The part that keeps concurrent callers consistent is exactly the part that is copied four times.

I'll add a small helper in the anonymous namespace, next to matches, named withLockedItems. It takes the store path, an exclusive flag and a callable. It holds the lock for the whole call, reads the items, and hands the callable a mutable Items&. The callable's OSStatus becomes the result. I'm making it a template on the body instead of taking a std::function. The body is always a lambda at the call site, there's no reason to type-erase it, and this keeps the signature simple. An RAII object that owns both the lock and the items would also work. But a plain scope-bound call makes it structurally impossible to touch the items without the lock, which is the point. The lock lives inside the helper, so it is still held while the body writes back with writeItems.

Each operation keeps its own prologue outside the helper. runBeforeOperationHook still fires before the lock is taken, and copyMatching still calls result.reset() first. Tests that use the hook to inject a racing call at that moment will therefore behave the same. The add, update and delete lambdas capture store by reference so they can call writeItems on the same path. copyMatching never writes, so it can pass file() straight in. It can still move the matching item out of items, because that vector is local to the helper and is discarded right after.

One compile-time detail needs a check. The add and copy lambdas each have more than one return statement: error constants like errSecDuplicateItem or errSecItemNotFound, errSecSuccess, and the result of writeItems. Return type deduction needs these all to be the same type. I expect they are all OSStatus, but I need to confirm writeItems and the constants agree. Otherwise I'll give the lambdas an explicit OSStatus return type.

The behaviour that has to stay identical is the set of results. A failed lock gives errSecIO, and a read failure gives that failure's own status. A duplicate on service, account and synchronizable gives errSecDuplicateItem. A missing item gives errSecItemNotFound for copy, update and delete, and in those cases nothing is written. updateItem still changes every matching item, not just the first. The exclusive and shared modes stay the same for each operation.

The existing tests should cover this without changes, and they should be the real check. They need to confirm that concurrent adds of the same item leave exactly one item stored. They should also confirm that a reader running alongside a writer sees either the old store or the new one, never a partial one, and that lock and read failures map to the statuses above. If the lock failure can be forced, a test for the errSecIO path is worth adding, since that branch is now shared by every operation.